Exporting a long book to PDF, such as a bulk print spanning several years, takes a long time because every page is drawn on a single thread. This leaves the machine's other processor threads idle. Long exports should use them. The resulting file must contain the same pages in the same order. Page numbers drawn over the pages must still count through the whole book. Archival files must stay archival. Progress and cancellation must keep working.

Today `exportPdf` makes each part's document, then draws every page into one QPdfWriter on the calling thread. It tells `progress` before each page, and cancelling leaves the existing file untouched. To draw on several threads, I plan to split the book into slices, each a run of pages of one part carrying its first page's number in the book. Each worker writes its slices into its own PDF bytes, and those pieces are joined afterwards. The parts' documents are still made on the calling thread, and progress is reported there, so `progress` never runs off that thread. `overPage`, however, will now be called from worker threads, several at a time. The header comment has to say so, and callers probably need a look to confirm their callback is safe to run concurrently.

Small books are not worth splitting, so each worker gets at least a minimum number of pages. For tests and the benchmark, I add `pdfbook::setWorkers` to cap the number of workers (0 means one per processor thread) and to set that minimum. The tests should compare the output against a one-worker export, including the over-page numbering and the outline. They should also check that each photo stays its own JPEG, that an archival file stays archival, and that qpdf accepts the file. Finally, they should confirm that cancelling leaves no file and that a part whose page count changed is reported.